The bench command times a kernel, but it never checks that the device renders correct images, so a broken driver can still post a score. Before any timing starts, the device's output should be validated. The result belongs in the text report, and in the JSON record as a score-validity flag with the details. A failed validation should end the run with the invalid-score exit code. Separately, on drivers such as rusticl that compile the kernel lazily at first dispatch, that compile currently lands inside the measured run and skews the numbers. It should be reported on its own. The chosen work-group shape should also be shown.

Today `BenchCommand::run` resolves the device, builds the `MainWindow` (whose controller builds the kernel), stamps `runStart` right after construction, and counts everything before that as `kernelBuildSeconds`. The first frame the view draws is therefore inside the timed window. On a driver that defers the real compile until the kernel is first enqueued, that frame carries the compile cost, and it is counted as a warm-up or measured frame. Nothing checks whether the device's images are correct either, so a score from a miscompiling driver looks as good as any other.

For validation, I want it to happen before anything is timed, and even before the interrupt catcher is installed. That way it cannot disturb the run or be half-interrupted. `Validator::validate(device)` gives a `ValidationResult`. If its `error` is non-empty, the validation could not run at all. That is a hard `Failure`, and it must be told apart from a mismatch. A mismatch is different: the bench still runs and reports, but `validationPassed` goes false and the score is marked invalid. After the report is written, the command throws a `Failure` with `kExitInvalid`. I throw only after the JSON is committed, so the record still lands on disk with `score_valid: false`. I pass `summaryLines()` and `passed()` into the facts so the text report can print them. `BenchReport` probably needs matching fields, which is still to check.

For the JSON, `report.json` returns a finished object string. Rather than teach `BenchReport` about nlohmann types, I splice `"score_valid"` and `"validation"` in before the last closing brace. This relies on the record ending in `}`, with at most trailing whitespace after it. `rfind` handles a trailing newline anyway. I dump the validation object with `error_handler_t::replace`, so a device name with bad UTF-8 cannot throw at the very end of the run.

For the lazy compile, I add a `firstDispatch` step between set-up and `runStart`. It makes a texture one work-group in size, encodes a single frame with the controller's pipeline, time and ray-count buffers through `FrameEncoder::encode`, commits, and waits. If the frame fails to encode, that is a `Failure` naming the device. If the command buffer does not reach `Completed`, it is a `Failure` naming the device, with the buffer's error text. The span from `setUpEnd` to `runStart` becomes `firstDispatchSeconds`, so kernel build and first dispatch are reported apart. I call `updateTime` and `updateRayCount` first so the buffers hold sane values. Whether that dispatch nudges the ray count seen by the first measured frame still needs a look in the controller.

The group shape comes from `FrameEncoder::groupShape` with the pipeline's group limits and the ABI frame size. I dereference the optional directly. The set-up already rejected a kernel with no usable shape, and the controller would be null in that case, so we would have thrown before. I print the shape as `work-group:` along with the device name and record it in facts. A dispatch of one group keeps the first dispatch cheap on slow devices.

Tests should pin down several things. The JSON record should stay valid JSON after the splice, with `score_valid` matching `passed()`. A validation mismatch should still write the record and then exit with `kExitInvalid`. A validator error should fail before any timing. `kernelBuildSeconds` and `firstDispatchSeconds` should be measured over disjoint spans. And a failed first-frame command buffer should surface its error text.